Freeing every element of a document (the seven element lists plus the symbol definitions and their contents) is written out separately in several places: the body reader's failed-insert cleanup, document disposal, and a per-input reset elsewhere. The copies have already drifted in order and in how they guard the symbol-definition head. Teardown should be done one way everywhere, so a new element kind cannot be missed in one copy.

Today the body reader has a local FreeReadElements. It disposes the line, arc, text, dimension, instance, polyline and area lists, detaches the symbol definitions from symbolDefHead, and frees each one with DisposeSymbolDefinition. DisposeDocumentRecords does nearly the same but checks for a null symbolDefHead and never clears its next pointer. The Empty reset unlinks definitions one at a time. I will move the body into one shared DisposeDocumentElements next to DisposeSymbolDefinition, declare it in the header, and have all three call sites use it. I keep the null check on symbolDefHead, because document disposal can run on a partly built document. I keep the clearing of symbolDefHead->next, which the reader and Empty rely on, since both go on to reuse the heads. DisposeDocumentRecords frees the heads right after, so clearing next does no harm there.

The guarantee is that the list heads remain and are left empty. The area list now goes last in disposal, which should not matter since each list is freed on its own. Tests should check that a failed insert restores the kept elements with no leak or double free, that Empty leaves every list empty, and that disposing a document with no symbolDefHead does not crash.